Two hand-over tests pass or fail on the clock. One opens the about menu, hands over a file twice, sleeps 400 ms and checks that nothing opened. The other starts a second copy of the program, waits for the first copy's output, then sleeps 300 ms and checks that no other title appeared. On a busy machine the sleeps are too short to catch a late change; on a quiet one they only slow the suite. Both tests should say exactly when the window has finished dealing with a hand-over, and should catch any change to the plan, however late it comes.

In the in-process test, the about menu is open while `openHandedOverFiles` is called twice with the same file. Then `QTest::qWait(400)` runs, and the test checks that `groupNames` is empty until the menu closes. The sleep is a guess at how long the window takes before it looks at the pending files again. In the two-process test, the first copy's output is read until the question and the title appear. Then `qWait(300)` runs, whatever else arrived is read, and the test checks that the title lines are exactly the expected title, or none when there is none. Neither sleep proves anything. Something that happens after 300 ms slips through, and both sleeps cost time on every run.

For the in-process case I want to do without the timer the window uses for its later look. The test can perform that look itself: a hand-over with no files of its own, `openHandedOverFiles({})`, made while the menu is still open. Before that, `QSignalSpy`s on `PlanDocument::reset` and `PlanDocument::planChanged` catch any change to the plan, however it came. After `processEvents`, the menu must still be visible and both counts must be zero. The existing check still holds: the group appears once the menu closes.

For the two-process case the first copy has to say when it is done. The test relies on it printing "handed over" after the window has dealt with the message. Since the files open while the message is handled, the question line must already be in the output by then. That means waiting for that one line and then checking the question with `contains`, not waiting for the question separately. To learn what else happened without sleeping, I end the first copy through its input with `closeWriteChannel`, wait for it to finish, and read everything it wrote. It then finishes what its events had queued, so any late title is in the output. I still need to check that the probe side really prints "handed over" and quits on end of input; that may need a change in another file. Whether `stopProbe` copes with an already finished process also needs a look.

The tests should pin down a few things. The title lines must equal the expected title, or be absent when there is none. "handed over" must appear exactly once when the second copy had files, and never when it had none, because a second copy without files hands nothing over. The first copy must still be running before its input is closed.